Some programs write a SAT file with an extra line right after the three header lines: "T", then a counted string "@N" followed by exactly N bytes. The import reads that line as record text today. Its string can hold '#' or '$', so the records split or point wrongly. The line should count as part of the header and be copied into every solid's header. A line that starts this way but whose string does not fit should be refused with a clear message.

Right now `SatFile::parse` builds `header_` from only `lines_[1]` and `lines_[2]`, and `firstLine_` stays at 3. So a fourth line such as "T @7 EB6#$1Z" lands in `records_`. There a '#' inside the string ends a record early and a "$1" reads like a pointer. I want to recognise the line by its exact form: 'T', then blanks, then a counted-string marker that `countMarker` accepts, then one separator and exactly N bytes, then nothing but blanks. When that matches, I push the line onto `header_` and set `firstLine_` to 4. Splitting on '#' would be wrong, and so would just skipping lines that start with 'T'. Only honouring the byte count keeps '#' and '$' inside the string from being misread.

If the line starts like a key line but the count runs past the end, or there is non-blank text after the string, I refuse the file with a message that names line 4. Guessing could silently shift records. A line whose second token is not a valid marker is left alone as an ordinary line. Because the key line joins `header_`, the existing tab-in-string check covers it as well. I still need to confirm that `lines_` always has a fourth entry at this point. The header comments in the other file need to mention the key line. A test should use a key string containing '#' and '$' with trailing blanks, split two bodies, and check that the second solid's header keeps the key line verbatim. It should also check that an over-long count is refused.